On ARM64 machines, the short spin that `lockSoon` does before waiting on a busy mutex gives the processor no spin-wait hint. x86 already gets one. ARM64 should spin politely too, so contended scans waste less core time. The comment on what `dispose` drops should also say which folders are meant.

Today `lockSoon` runs a loop of eight iterations between lock attempts. Inside it, only x86 and i386 builds issue `__builtin_ia32_pause()`. On aarch64 the body is empty, so the compiler probably drops the loop, and the thread retries the mutex at once. That hammers the cache line and never tells the core it is spin-waiting. The fitting hint on aarch64 is the `yield` instruction, emitted as volatile inline asm so it is neither removed nor reordered away. I'd rather not reach for `std::this_thread::yield` or a sleep: those go through the scheduler and would defeat the point of a cheap spin before blocking. Other architectures keep the empty loop as before.

While here, I'm tightening two small things. One is the braced single statement that sets `full` in `runHelper`. The other is the comment in `dispose`: it should say that what `m_leaving.clear()` drops is what could not be handed over while the helpers are held up by a stalled mount. Neither changes behaviour. There is little to test beyond building on aarch64 and checking that contended `lockSoon` still takes the lock and scans finish as before.